Frames marked with a hotspot currently come out of the movie build with nothing clickable. Each such frame should carry its hotspot rectangle: clicking jumps to the chosen frame or opens a permitted link, it can animate on hover, and it can reveal the frame's talk bubble. Authors rely on these hotspots for interactive movies.

The annotation event record holds frame actions, hotspots and talk bubbles: the frame, end, target, show-until frame, a body timeline and an owned BubbleSprite. The frame loop records these and places them after the loop, once each frame's SWF position is known. Hotspots need the same deferred treatment, because a hotspot's click target and end frame are frame numbers whose SWF positions exist only after the loop. So I am extending the same event record rather than making a separate queue. That keeps placement in recording order alongside bubbles. The record needs the click behaviour (jump or not, target implicit as the next frame), the hover animation, the over-text flag, fade-out, the sprite name, the name of the bubble sprite a hover shows, and an owned HotspotSprite.

The edge cases are a target past the last frame, which becomes 0 and stops the movie, and hover bubbles that exist only when the bubble was recorded for the same frame. Refused links should become warnings. Tests should check which target is chosen, whether it is implicit, and the hover bubble name.